When the IGES writer cannot save a file, it only returns false. That happens when the folder is missing or the size limit is hit. The caller cannot tell the user why the save failed. The DXF writer already reports the system's reason, but the CDL, IGES and SVG writers do not. Every writer should raise an error that carries the system's message, such as "No such file or directory" or "File too large". It should still leave any earlier file untouched.

Today `write_iges` returns false when creating or committing the atomic file fails. The test `FailuresReturnFalse` pins that behaviour for a missing directory and for a `TFileSizeLimit` of 300. The caller only learns that the save failed, not why, while DXF failures already reach the caller as `std::system_error`. I want every writer to fail the same way. Each one should throw `std::system_error` built from the file's errno, as the SVG writer will do through `file.Error()` with `generic_category`. Keeping the bool return and adding an error out-parameter would mean touching every call site, and `SaveToFile` already passes exceptions on to its caller while the CLI already catches them.

The reading side stays as it is, so `read_iges` on a missing file still returns false. In the IGES test, both write failures should expect `std::system_error`. The earlier "old.igs" should still read "earlier", and only one file should remain in the folder, so no temporary file is left behind. The matching CDL and SVG tests, and the shared save-target test that checks the message text, probably need the same update.